Function bodies in this JSON envelope helper file, and in neighbouring sources, put the opening brace on its own line and split short early-return guards over two lines. That is inconsistent with the attached-brace style wanted across the project, and it makes diffs noisier. Reformat to the project style with no change in behaviour.

Right now parseEnvelope, writeCompact and writeEnvelope each open their body with a brace on a separate line. The two guards in parseEnvelope, the failed reader->parse call and the check that root is an object with a string "type", each put "return std::nullopt;" on its own line. The other sources that change along with this one, the JSON readers, the test client and the scripted web replies, use the same layout. So the fix is a formatting pass that attaches opening braces to the signature and joins single-statement guards onto one line. That matches what the formatter configuration probably calls for. It needs to happen consistently across the files, not just in this one.

Nothing in the logic should move. The parse arguments, the "collectComments" and "indentation"/"emitUTF8" builder settings and the Envelope construction stay exactly as they are. Where a joined guard would get too long, it can stay wrapped. No new test is needed. The existing tests should still build and pass, which shows that envelope parsing and compact writing behave as before.